The extension code can only take one-dimensional float64 arrays from Python, through its Vector conversion. Functions that need a matrix input, or that accept either a single row or a stack of rows, have no shared way to take such an argument. The wanted outcome is a read-only conversion for C-contiguous float64 inputs of one or two dimensions, with an allowed dimension range per call. Wrong dimension counts and non-double dtypes should give clear ValueErrors, and misaligned buffers should still work.

Today Vector::acquire and the matching convert cover one-dimensional arrays only, so there is no shared path for 2-D input. I am adding a Matrix holder that mirrors Vector. It takes the buffer with PyBUF_ND | PyBUF_FORMAT, with no writable flag, since it is read-only. It checks that ndim falls within [min_ndim, max_ndim] and requires a double format with itemsize 8. When the range is a single value, the error reads "expected %d"; otherwise it reads "expected %d or %d", which fits because max_ndim is at most 2. For a 1-D input, rows_ is 1 and cols_ is the last shape entry, so callers can treat a vector as a single row.

Contiguity I leave to as_contiguous, as the Vector convert path does. Alignment still needs handling, because a buffer can be contiguous but misaligned. In that case I memcpy rows_ * cols_ doubles into a fresh 1-D NPY_DOUBLE array held in copy_ and point data_ at it. The original view stays held, and the destructor releases it only when held_ is set. held_ is set right after PyObject_GetBuffer succeeds, so every early false return still releases the view. A zero-sized dimension gives a zero-byte copy, which is fine.

Tests should cover 1-D and 2-D acceptance with the expected rows and cols, both wording variants of the wrong-ndim error, the dtype error for float32 or int64, and a misaligned buffer (for example, a bytes slice at offset 1 viewed as float64) coming back with correct values. The header declarations and the convert overload are added alongside.